When someone changes an item's cost or base price in the price list item dialog, the old values are simply overwritten. Nobody can later see what the item cost before, who changed it, or when. We need a per-item price history. Each save that moves the cost or the base price should leave a record of the values before and after, the user who made the change, the time, and what caused it. That record must be written together with the save itself. The item dialog should also let the user open the item's history and read it. A brand-new item has no history to show.

Today the item properties dialog saves an existing item through rows::update, passing the table, the item id, the record as it was read (m_asRead) and the edited row. Nothing keeps the previous cost or curPrezzoValutaBase, so a save that reprices an item leaves no trace. The dialog itself has nowhere to show such a trace either. Next to the picture preview, beside the right-hand column of results, there is only empty space.

The storage side already exists in a new history module. It has a tblStoricoPrezzi table, history::updateItem, which saves the row the way rows::update does and adds a history row in the same transaction when cost or base price changed, and history::ofItem, which returns entries newest first. So the save path should call history::updateItem(m_db, m_asRead, row) in place of rows::update. I don't want the dialog writing the history row itself after a successful update. The module's point is that a rolled-back write leaves no history, and only a single call that owns the transaction guarantees that. The new-item branch stays as it is, because adding an item is not a price change.

To reach the history I'll add a link label, lblStoricoPrezzi, at row 9 from resultCaptionX to rightEdge. Its caption comes from the language file like every other caption. It should only be visible when m_loaded is true, since an item being created has no id and no history. I'll set that in Init right after enableSave.

Clicking the label calls showHistory. If history::ofItem fails, the error goes through reportFailure and no window opens. Otherwise I build a small QDialog named frmStoricoPrezzi that deletes itself on close and opens window-modally with open(). Its title carries the item's current description. An empty history gets a plain label saying there are no changes, not an empty grid. Otherwise a read-only QTableWidget, grdStoricoPrezzi, gets seven columns: date, user, cost before, cost, price before, price and origin. The four money columns are formatted through twoDecimalText and right-aligned. The stored date is an ISO string, so I parse it with QDateTime and show it as dd/MM/yyyy HH:mm in the Italian locale. If it doesn't parse, the raw text is shown rather than an empty cell. The origin is mapped through history::originText so the window speaks the interface language. The width follows the columns, capped at 760, and there is a Chiudi button. This needs QDateTime, QDialog, QHeaderView, QPushButton, QTableWidget, QVBoxLayout and <algorithm> for std::min. The language file needs the new STORICO PREZZI keys, which still needs a look.

The test should start from a clean tblStoricoPrezzi and set the current user. It then opens an existing priced item, types a new cost, answers the confirmation and saves. After that it checks a single entry whose origin is origin::item, whose priceBefore matches the stored price from before, and whose cost is 200. Reopening the dialog, it should find the label visible, click it, and see frmStoricoPrezzi with a one-row grid showing the user. It is also worth pinning that the label is hidden for a new item.